Float limits in the text and XML reports come out with a comma as the decimal point when a driver or layer switches the process locale, for example to a European one. That breaks the XML attribute values and makes the text report inconsistent. Every float limit should always print with a '.' decimal point, whatever the process locale is.

Right now report_limit_row reads each float limit into a double and hands it to append_xml and append_text with "%f". Both end in a vsnprintf formatting call, and vsnprintf follows LC_NUMERIC. A driver or layer we load can call setlocale for the whole process, and after that a value such as maxSamplerLodBias prints as "16,000000". Setting the locale back around each call is not an option, since the process-wide locale belongs to whoever set it and switching it is not thread-safe.

I will use the header's decimal_text instead, which writes a value the way "%f" does in the "C" locale and never fails. Its result goes into the output as a "%s" argument, in both the Float and FloatPair cases. The buffer is 64 characters. FLT_MAX has 39 digits before the point, so it fits with room to spare. Tests should check that negative values, zero, FLT_MAX and the six decimal places come out the same as "%f" gives under "C". They should also check that the output does not change after setlocale sets a comma locale.